The desktop tests have no check that opening a very large file shows progress while the editor stays responsive, with Exit still working. Such a test needs to read back its own screenshots from the test artifacts folder, which the desktop test helpers cannot yet locate.

Today `desktop::screenshot` works out the artifacts folder itself. It reads `TAVLO_TEST_ARTIFACTS`, falls back to the temp path, creates the folder, and hands `import` a path ending in ".png". The caller never learns where the file went. Another test file has its own `artifactPath` with that same folder logic. The new large-file test has to load each screenshot as a QImage and count highlight-blue pixels in a strip along the bottom of the client area. So it needs the exact path `screenshot` wrote to.

I'd rather not copy that logic a third time. I'll pull the path building into a `desktop::artifactPath`, declare it in DesktopDriver.h with a short comment, and have `screenshot` call it. Then the other file's private copy can go, so one definition decides where pictures land and the test reads back the same file `import` wrote. The folder is still created on every call, so a reader that calls `artifactPath` first gets a folder that exists. The test itself should show that there is no blue strip before opening, that it appears within the wait, and that after opening the File menu, picking Exit ends the process with a normal exit and code 0.